Our seven-significant-digit single-precision formatting is checked against printf's "%.7G" only on random bit patterns, which almost never land exactly halfway between two seven-digit roundings. Those ties must round to the even digit as printf does, and the test should cover them on purpose. A mismatch should also print both strings readably instead of an unhelpful comparison failure.

Right now formatSingleMatchesPrintf draws 100000 random quint32 patterns from a QRandomGenerator seeded with 1202, reinterprets each as a float, skips non-finite values and zero, and compares dividra::formatSingle against snprintf's "%.7G" with the dot turned into a comma. Random bits almost never hit a true tie, so round-half-to-even is probably barely exercised. I want to add floats that are exactly halfway by construction. Integers below 1 << 24 are exact in a float, so eight-digit integers ending in 5, starting at 10000005 and stepping by 10, are ties at seven digits. Values from 1 << 20 up to 1 << 23 have seven integer digits and still keep one fractional bit, so whole + 0.5 is exact and is also a tie. Stepping by 7 samples both odd and even last digits. If formatSingle rounds ties away from zero, these cases expose it, and it probably needs fixing in the same change.

To avoid repeating the snprintf-and-comma code three times, I move it into a lambda. QCOMPARE inside a lambda returning void still works, since a failure returns from the lambda, though the loop then keeps running. I compare as QString because QTest prints QString values on failure, so a mismatch shows both strings.